Two ways of misusing video playback currently break a stream. If a caller starts a stream again without stopping the first one, a second data channel is opened, possibly into the same resource's channel slot, and then closed again. That can disrupt the stream that is still running, and it costs an extra relay connection. If the caller stops video while a start is still connecting, the stop finds nothing to stop, and the stream starts anyway and keeps running. A second start should be refused without touching the running stream. A stop should reliably stop a start that is in progress.

Today KWY_PlayVideo checks that the stream id still exists, then calls ConnectDataChannel straight into `res->pResData->hDTC`, and only afterwards asks `s.stream.start` whether it can run. If start refuses because a previous stream was never stopped, the code calls StopStream on the resource and returns -1. By then the damage is done. The old stream's threads may still be reading through that very slot, since the caller may reuse the same resource, and the relay has already seen a second connection. KWY_StopVideo takes no lock at all. If it runs while the connect is still waiting on the relay, `stream.stop()` has nothing to join and `currentVideo` is not yet set. When the connect later finishes, the new stream starts and nobody stops it.

The fix is to move the "already running" check ahead of the connect and to serialize start against stop. I'll add a `streamMutex` to SdkState that guards `stream` and `currentVideo`. KWY_PlayVideo holds it from the check, through the connect, until the threads are started and `currentVideo` is set. KWY_StopVideo holds it for its whole run. A stop that arrives during a start then waits, sees the started stream, and tears it down. I take this lock after the stream-id validation, inside the stream-id mutex; KWY_StopVideo never takes the stream-id mutex, so there is only one lock ordering.

The check cannot use `active()`, because that turns false once a read error drains the threads. The stream still holds its resource and channel until someone calls stop. So CVideoStream gets a `started()` that reports whether the receive thread is still joinable. That stays true from `start()` to `stop()`, including after a read error. Once the check happens up front, `start()` can no longer fail for this reason, so the post-hoc StopStream cleanup goes away.

One risk is deadlock. KWY_StopVideo joins the stream threads while holding the new mutex, so the video and error callbacks must never take it; I'll document that next to the field. Holding the lock across a slow connect also means a stop can block for as long as the relay takes, and that is exactly the intended behaviour. While I'm here, the StartStream error printf lacks a trailing newline, so I'll add one.

Two tests should pin this down. In the first, the test starts stream 5, waits for pictures, and calls play again. That call must return nonzero and leave `hDTC` unchanged. Pictures must keep arriving with no stream errors, and the relay must see only one session. In the second, the relay's token check blocks on a gate. With the token check held, the test issues KWY_StopVideo from another thread and then opens the gate. The start should return 0, `hDTC` should end up null, and no further pictures should arrive afterwards.